Every audio block rebuilds the voices' parameter snapshot and runs its de-zip smoothing, even when nothing has moved and the instrument sits idle. That work is wasted while quiet blocks repeat. I want quiet blocks to reuse what the previous block built when no setting, switch or FX web setting has changed and the de-zip has already come to rest at the same block length. The reused result must match a fresh build exactly, including glides that are still settling and blocks whose length changes.

Today IdleGate::beginBlock takes the `switches` fingerprint and calls settingsChanged inside itself. That call happens late in the block, in skipIdleChain, after the parameter snapshot has already been built. So the processor cannot ask "did anything move?" before it builds. I'm splitting the check out into followSettings, which the processor calls once per block with the snapshot, before anything reads the settings. It stores the answer in movedNow and sets `followed`. beginBlock then just consumes movedNow and clears `followed`, and a jassert catches a caller that forgot to follow first. I keep a three-argument beginBlock overload that follows and then begins, so simple callers and tests keep working. I'm not calling settingsChanged twice, because it tracks the earlier values, and a second call would report "no change" for a block that did move.

Reuse is only correct if the de-zip has really arrived. smoothToward's step depends on the block length, so a build that stood still at 512 samples may not stand still at 100. smoothToward therefore has to return whether any field changed. The processor reports that through settingsBuilt, which records the block length as settledLength, or 0 when the build still moved. mayKeepSettings demands all of these: followed, no movement, the same length, a positive length, and the gate enabled. prepare resets settledLength and `followed`, so a new sample rate never reuses a stale build.

The FX web fingerprint runs every block on this path. I'm switching it to a sum of independent products with odd multipliers, so its loads don't form a serial chain, and a change to any one word always changes the sum. The test should compare the raw params of a skipping processor against a reference on every block. It should use "DZip" on, a cutoff moved while idle, blocks of varying lengths, and then a note, and it should check bitwise equality of the output as well.